Tracing a link is awkward. Anyone observing a link must implement every trace event, even ones they ignore, so tests carry empty overrides. Code that wants no trace passes a null pointer, and the link checks for it before every event. Opening the port says only yes or no, and the reason is fetched separately as a raw system error number. A trace should only implement the events it cares about. A link without a trace should need no extra argument. A failed open should return its reason together with the result, as the port already does.

Today LinkTrace declares port_opened, port_closed, frame_sent and reply_read as pure virtual. Only input_discarded has an empty default. Link holds a LinkTrace pointer that may be null, so open, close, send_frame and the reply-ending helper each guard their call with a nullptr check. Link::open returns bool, and callers then ask open_error() for the errno or GetLastError value, which Link forwards from port_.open_error(). The port's open now returns a zp3k::Status, so Link is the place where that reason gets reduced to a bool and an int.

My fix is to give every LinkTrace event an empty body and document that an event left alone does nothing. The base class then works as a trace that ignores everything. A function-local static instance behind no_link_trace() can serve as the default. Link will hold a LinkTrace& that defaults to it, and every nullptr guard goes away. I prefer this to keeping the pointer with a null default. A reference has one path through each event, so nobody can forget a check. The static has no state, so sharing it across links is harmless. Download can follow the same pattern with its view and trace references, and the same kind of default for ProgressView.

Link::open will return the port's zp3k::Status unchanged and pass opened.ok() to port_opened. open_error() goes away, since the status already carries the reason. I'll rename the helper traced to reply_ended, because it now simply reports a finished reply. Its old status != REPLY_WAIT test is dead: read_reply and read_data_reply return REPLY_WAIT themselves for FRAME_PENDING and never hand it to the helper. I'll write those two readers as plain ifs on the frame progress, so it stays clear that only timeouts and complete frames reach the trace.

Every caller has to change. Links built with nullptr drop the argument, and links with a trace pass the object rather than its address. Any assertion on open's result needs .ok(). Anything that read open_error() must take the reason from the returned status instead. Download's end() records a zp3k::Status in DownloadResult rather than an int system_error. Front ends that print the open failure probably need a look, and so does the Linux --trace implementation, which may now drop overrides it leaves empty.

For tests, the stale-bytes test should keep passing with a trace that overrides only frame_sent and input_discarded. That shows partial overrides compile and that the skipped events cost nothing. The reader tests should build Link without a trace argument and still assemble and judge replies. A failed open should still leave nothing open, and the trace should see port_opened with false.